The failure-reporting helper is leaving the platform layer for the application's common code, but the report preview dialog lives in the platform layer and still relies on it when a print fails. A failed print from the preview must still be reported to the user exactly as every other failure in the program is, saying the pages were not printed ("沒有列印。"). It must also keep working, with a plain critical message, in programs or tests that set nothing up. That behaviour should be testable.

Right now printWithDialog works out the page range and hands printTo to Guarded("列印", …, "沒有列印。") from platform/os/Failure.h. That header is moving to common/Failure.h, and a platform-level dialog should not reach up into common code. I could keep a private copy of Guarded in the platform layer, but it would drift from the real one. I could pass a reporter into every PreviewDialog constructor, but then every caller has to change. Instead I add a static setFailureReport taking a std::function of operation, exception and outcome. Main installs ReportFailure once at start-up, right after InstallMessageBoxHandler. When nothing is installed, the dialog falls back to MsgBox with e.what(), a newline, the outcome, titled with the operation and using MsgIcon::Critical. The hook lives in a function-local static to avoid initialisation-order trouble.

The catching moves into a public printReporting that returns true only when printTo finishes. It catches std::exception, and it also catches anything else as a runtime_error("non-standard exception"), because an exception must not escape a button's handler. The test makes the output PDF read-only so printTo throws. With a hook installed, it checks the hook is told once, with "列印", a message naming the file, and "沒有列印。", and that no message box appears. After the hook is cleared, it checks for exactly one critical box titled "列印" whose text has the path and the outcome. Both times printReporting should return false and the file should keep its old contents.